The picture-loading code and its test helpers pack several statements onto single lines. That covers one-line switch cases, short functions written on one line, and long calls that run past the column limit. The formatter configuration and these files do not agree. Reformat them into the project's standard layout, one statement per line and bodies on their own lines, without changing any behaviour, so that diffs and reviews stay readable.

In TPicImage::LoadFromFile the switch over pic::PictureFormat puts each case's decode call and its break on one line. TPicImage::clear() is a one-line body calling setPicture with an empty Bitmap, Kind::None and PictureFormat::Unknown. The tests have the same shape in several places. The switches that pick test::WriteJpeg, WritePng, WriteGif or WriteBmp are compact, the Write* helpers are one-liners, the directory listing loop keeps its body on the same line, and one long EXPECT_TRUE on the dialog filter string runs too wide. This is only a layout problem. The formatter's settings probably don't allow short case labels, short functions or short loop bodies on a single line, so it breaks each of these onto separate lines and wraps the long calls.

I'll apply the formatter's output as it is, not hand-edit a different style, so running it again changes nothing. Every case body must stay the same: the same decoder for each format, a break after each, Unknown still falling to a plain break, and the default branch in the tests still writing a BMP. The case-table realignment in EachKindEndsAsABmpOnThePage touches only whitespace, and the filter string literal must stay the same. There is nothing new to test. The existing tests should pass unchanged, and a quick check that the formatter is idempotent on these files is enough.